When a restore to a path that had no database before fails, the half-restored file stays behind. It is a database in maintenance mode that nobody asked for, and the user has to find and delete it by hand. Users want the option to have that leftover removed when the run fails. The default should still leave it alone.

A second problem: rollback deletes whatever sits at the target before putting the original back, even when it is not known whether the server has finished with that file. If the server may still be writing it, the file should be left in place.

Today `TargetSwap`'s constructor returns early when the target is empty or missing, so `HadOriginal()` is false. `Rollback()` then reports `OriginalFate::None` and touches nothing. When an original was moved aside, `Rollback()` always tries to clear a leftover at the target. It pauses in `kReleaseTurn` steps while the file is held open, for up to `kReleaseWait`. If the file is still held or cannot be deleted, the result is `KeptAside`. Otherwise the aside copy is moved back. The destructor calls the same `Rollback()`, so an unsettled swap, for example after an exception or a stop, deletes the target without knowing whether the server is still busy with it.

I want removal of a new leftover to be opt-in, so I'll record the choice in the constructor and only in the no-original case. It is meaningless when there was an original, because then the leftover has to go for the move back anyway. Whether the server has ended is something only the caller knows, so `Rollback` should take it explicitly. The destructor can only pass "unknown", and the code shouldn't try to guess. With an unknown end, an original aside and a file at the target, I'll skip the wait and delete entirely and return `KeptAside` straight away. That is more conservative than waiting two seconds and then deleting a file that may still be growing.

The wait-then-delete loop becomes a helper used by both branches. In the no-original branch its result can be ignored: the fate is `None` either way. An empty target must not be probed, so the leftover check guards on `target_.empty()`. One behaviour change matters for existing tests. A swap rolled back only by its destructor, with a file at the target, now ends in `KeptAside` instead of `PutBack`. The long-name test relies on the destructor, so it needs an explicit rollback with the server ended. Every caller of the constructor and of `Rollback` needs updating, and the restore job probably has to pass whether the server actually finished.

The tests should cover three no-original cases: a leftover that stays when removal was not requested, one that stays when the server's end is unknown, and one that is removed when both conditions hold. Each case should report `None`. The held-leftover test should keep showing the pauses and `KeptAside` with the server marked as ended.